Several UI tests check what happens when the user presses something while another external tool is already running. Each of these tests builds the same scenario by hand: it occupies the tool runner with a long `/bin/sleep`, waits until the runner is busy, performs the press, stops the tool, and then asserts that both the run and the press happened. The copies are long and easy to get subtly wrong. I want one shared way to express "do this while another tool runs", so each test shows only the press and what it checks.

Today the ShowEditor and FormatEditorWindow tests, like the filter editor, streamer, editing profile and analyse tests, each build the same scaffold. A `WhenReady` waits for `ToolRunner::GetState() != ToolRunner::Idle`, runs the action, and calls `ToolRunner::RequestStop()`. Meanwhile `ToolRunner::RunCaptured` runs `/bin/sleep 60` with `NoDisplay`, and two separate asserts check that it returned `Ran` and that the `WhenReady` reports `Done()`. One test has drifted already: the analyse test uses a plain `When` and never checks that the action ran at all.

I am putting this into a shared helper in the test support code, `WhileAnotherToolRuns`. It takes a callable, sets up the same `WhenReady`, calls `RequestStop()` itself after the act, runs the sleep, and returns true only when the result is `Ran` and the act was called. Each caller keeps only its action inside one `ASSERT_TRUE`. The action still runs inside the runner's wait, so tests that read widget state during the press still assign to their captured locals there, for example `panelShown` and `setupStays`. One change in meaning is that the two asserts become a single boolean, so a failure no longer says which half went wrong. That seems acceptable for test scaffolding. Moving the stop into the helper also means callers can no longer forget it.

In the same spirit, two of the editing profile tests each write a slow ffmpeg shell script that polls for a "go" file and then sets its permissions. That becomes `WriteWaitingTool` on `TestEnv`. It also adds `ExeOwner` to the file's existing permissions, where the old code set a fixed set. The existing assertions after each press stay unchanged, so the tests should still pin down the same behaviour: no panel or editor appears, lists are marked stale, and no dialogs are shown.